The command-builder source and the headers around it do not follow the project's formatting rules. Many lines run well past the column limit, especially long condition chains, string concatenations and error messages. Access specifiers and trailing comments are laid out inconsistently. This makes side-by-side review and diffs hard to read, and any later run of the formatter would bury real edits under whitespace churn. The code should be brought into line with the project's configured style. Nothing about behaviour may change: every prompt, command line and error text must stay exactly as it is today.

Today the command builders (BasicCommands, ScreenCommands, BoxOption, SectionOption, ImageCommands, RecordCommands) and helpers such as FileNameProblem, ColorWordProblem and HeadingNameProblem pack whole statements onto single long lines. Some examples are the validation chains like "!a.Start(...) || !a.Number(...) || !a.Color(...)", the return statements that build "*Blink", "*WindowText" or "*CenterText" lines from several Num() pieces, and the ShowError message about missing WindowText entries. The same holds in the neighbouring headers: Prompter, BuildSteps and ScriptedPrompter put "public:" and "private:" flush left, and they have long virtual signatures for PickEntry and ChooseFile on one line. The style the project expects is a narrower column limit, probably 100 given where things break, with access specifiers indented by two.

The cause is simply that this code was written or edited without the formatter being applied. I do not want to hand-wrap lines, because that would drift from what the tool produces and the next person to run it would get a noisy diff. So I run the project's formatter over the affected files and accept its output wholesale. That includes the small one-liners it expands, such as Num becoming a three-line function and the FileChooser enum going one value per line. These headers and sources change together for that reason. The include of cstdlib in the dialog prompter arrives alongside, but it is separate from the reflow.

The part that needs real care is string literals. Where the formatter splits a message across lines, it does so as adjacent literals. One case is the "No WindowText entries have been created..." error, and another is the NumberRule text in the ShowImage builder, "The ending column must be 0 (the picture keeps its own size) or more than ". I check each split to confirm the space stays on one side of the break, so the concatenated text is byte-for-byte the same. In the NumberRule case, the adjacent literals join at compile time before the "+ Num(column)". The ternary therefore still yields the same QString or an empty one.

I also check that the reflow leaves structure untouched. The order in the static categories vector stays Basic, Screen, Box, Effects, Image, Record. The pairs in the Controls loop stay in the order C, Q, P, H, U. No condition in the "||" chains is dropped or regrouped. In BoxOption the bordered check still wraps both the width and border questions inside one parenthesised group. The "if (...) return {};" statements that now put return on its own line have no braces added or lost, and each still governs only that return.

The ScriptedPrompter header changes only in whitespace. Comment columns are realigned, access specifiers are indented, and PickEntry and ChooseFile are wrapped. Its override signatures must still match Prompter exactly, which the compiler enforces.

For verification, the existing builder tests driven by ScriptedPrompter should pass without modification, since every question and every produced command line is unchanged. They are the right guard on the exact wording of prompts and output. It is worth confirming that some test covers the WindowText-empty error and the ShowImage end-column rule, because those are the texts whose literals were split. If they are not covered, I add assertions on the full message text. A formatter dry-run check over these files should then report nothing, and that keeps them clean from here on.